Capture files are written straight into their final path. If a write fails partway, or the program stops mid-capture, whatever was at that path before is already gone, and a truncated file is left behind that looks like a valid capture. The same thing happens with saved pictures and bitmaps. A file should take its name only once every record has reached the disk. Until then, or on failure, the previous file should stay untouched. Callers also need a readable reason when writing fails, not just false.

RawCaptureFile holds a raw std::FILE*. Create opens the path with truncation ("creates or empties"), AppendRecord writes records straight into it and closes the file on failure, and Close flushes and closes. So the existing file is destroyed at Create, and a failed or interrupted capture leaves partial KIVO records at the real name. The only error signal is a bool.

The project is gaining a shared platform::AtomicFile. Its Open creates a temporary, Write appends, Commit moves the temporary onto the path, and Error gives "cannot write PATH: REASON". It also registers open temporaries so a signal handler can remove them. The PNG, surface and DIB writers are moving onto it as well, so I make RawCaptureFile a thin wrapper rather than writing a second temp-and-rename scheme. Create forwards to Open, IsOpen and Error forward too, and Close becomes Commit. I drop the destructor and the deleted copy operations. Destruction without Close now means giving up, and that belongs to AtomicFile, which presumably removes its temporary and is non-copyable; I should confirm both. AppendRecord in the source file must write through file_.Write. On failure it should abandon the temporary instead of calling fclose. The <cstdio> include goes.

Callers that relied on Close-in-destructor saving the data now lose it, so every user needs a look to make sure it calls Close. Tests should pin down these cases: an existing file survives a capture destroyed without Close; after a failed commit the old file is kept and Error names the path; and a completed capture replaces the old file with exactly the appended records.